The script-share benchmark's goal cannot catch a slower mission script. A script costs a few hundred nanoseconds in a frame of a few hundred microseconds. The whole frame over the frame with the script suspended stays inside the runs' noise even when the handler runs twice. The handler's own time, clocked inside the live frame, reads anywhere from 1.1 to 2.3 times when doubled, because its second run finds warm caches. I want a goal line that reliably reads about twice when the script's work doubles, expressed as the script's share of a frame. Each mission's target must be recalibrated to match.

Today `vnBENCH_ScriptShareGoal` times each frame of a second twice, once with the script running and once with it suspended. Both are summed over the frames from each frame's least disturbed run, and the first pass is thrown away as warm-up. Inside the running frame it also reads a per-task clock from bench/taskclock.h: `vnBENCH_TimeTask` is called on the script once before the runs, and `vnBENCH_TaskSeconds` brackets the frame, which gives the script's own part. The goal is that own part's minimum over the suspended frame's minimum, and the callers set targets of 1.05.

The trouble is the measurement, not the threshold. The script is tiny next to the frame, so running over suspended (1.02 to 1.05 even with the handler doubled) is pure noise. The in-frame task clock is distorted by the frame around it. A doubled handler's second call hits lines the first one loaded, so the doubled reading lands between 1.1 and 2.3 times. A goal that cannot tell a doubled script from a noisy run guards nothing. I keep the frame-over-suspended ratio as a printed figure, not as the goal.

My plan follows the way the steps goals time a script. I take the script's row through `vnMISSION_RowOf(script->nTypeId)` and its record through `vnMISSION_HeadOf(script)`, then call `row->frame(head)` in a tight loop of many steps per run while the world stands still. I count 50,000 steps per run, which is 1,000 s of frames and gives milliseconds even for the smallest script, long enough for the timer to resolve. Alone and uncontended, a doubled handler should read close to twice.

The goal becomes a step's least time, `s.min` over the step count, divided by a suspended frame's least time, `b.min` over `frames`. That is the share of one frame the script takes, comparable across missions. I considered stripping the task clock down or repeating the in-frame read more often. Neither removes the cache coupling with the frame, so the task clock goes entirely, along with its include and the `own` vectors.

One edge case is state. Stepping the handler 50,000 times advances its record, and later runs would then start from a different moment, or from a finished script. So I copy the first `row->nStateBytes` bytes of the head before the runs and write them back after each run, outside the timed lambda. Every run then steps from the same point. This assumes the handler's state lives wholly in that record; it probably does, but that is worth a look. As with the frames, I drop the first run as warm-up, and I guard the division so a zero suspended time gives 0 rather than a fault. I summarise with `vnBENCH_Summary` and relabel the printed row "the script's steps, 1,000 s of frames".

The callers' targets have to change, because the quantity is now a tiny fraction, not a ratio near one. I set each at about 1.45 times the readings under load, still below the twice that a doubled script reads. That gives 0.00009 for the infantry mission's 4.6 to 6.5e-5 and 0.00019 for the controller mission's 1.2 to 1.3e-4, with comments saying so. The check that matters is that running the handler twice in the step loop pushes the goal over its line, while ordinary loaded runs stay under it.